The desktop program reports its version inconsistently and does not integrate cleanly with the desktop. The window title hard-codes "ZelvikV4.2", so it drifts from the project version. The GUI answers `--help` but has no `--version`, and neither does the command-line tool. The running window is not tied to the installed desktop entry, so launchers and taskbars may not match it to its entry or icon. I want one project version used everywhere: the title, the update check, and a `--version` answer in both programs. I also want the window identified as "zelvik" with the installed desktop id.

Today `main` loops over argv itself. It sets `showRequest` on `--show`, prints `kUsage` to stdout and exits 0 on `--help` or `-h`, and rejects anything else with an "unknown argument" message and exit 2. All of this happens before `QApplication` exists. There is no version option. Nothing sets the application name, version or desktop file name, so the window class and desktop id are left to Qt's defaults. Elsewhere the version is spread around: the dialog title has a literal "4.2", and `RunningVersion` relies on a `ZELVIK_VERSION` macro. The fix is a single `project_info.h` that provides `kProjectVersion` and `kAppId`, included wherever a version or id is needed.

For the GUI's own options, I want the help and version answers to live in a shared helper in `app/command_line.h`. It returns an optional exit status, and `main` returns that status when the helper has answered. It still runs before any window or display connection, so `--help` and `--version` work headless. The `--show` check shrinks to a small scan, `AskedToShow`, which no longer rejects anything. I still need to confirm that the helper keeps rejecting unknown arguments with a nonzero status and the usage text; otherwise a typo would silently start the GUI.

Once `QApplication` is built, I set the application name to "zelvik", since that is what X11 uses for WM_CLASS. I set the application version from `kProjectVersion` and the desktop file name from `kAppId`. These come before `ApplyAppearance` and before any window is created. The dialog title, the update check's `RunningVersion`, and `zelvik-cli --version` all read the same constant. Tests should check several things: `--version` prints the project version and exits 0 without a display; `--help` still exits 0; an unknown argument still fails; `--show` still hands off to a running copy; and the title ends with `kProjectVersion`.